The typed edit box has no caption of its own. Every form that wants a caption next to a box has to create a separate label and keep it in line by hand. When the box moves, is hidden or is disabled, that label does not follow. The box should be able to carry its own caption. A caller sets the caption text, picks where it sits relative to the box (left at various alignments, above or below), and picks the gap. The caption should then stay with the box's place, parent, visibility and enabled state, and callers should be able to reach it.

Right now the edit box has no caption of its own. Its state covers colours, empty text, error display, undo value and selection-drag tracking, and nothing links it to a nearby TLabel. Caption handling is therefore left to whichever form holds the box. That is where things drift: repositioning, reparenting or hiding the box leaves the label where it was. To fix it, the box needs to own the label and react to the events that change its own geometry and visibility.

My plan is to create the label lazily, on the first write to the caption. Boxes that never use a caption then allocate nothing, and GetLabel returns null until that first write, which callers have to tolerate. I'll keep a labelPosition (default lpLeftTop) and a labelMargin (default 0), and put the placement logic in one private UpdateLabel. Then I override SetBounds, SetParent and SetVisible so each one calls the base behaviour and then moves, reparents or shows/hides the label. Enabled state goes through the existing enable path, probably SetEnabledEx, which needs a look. Doing it with overrides is better than asking callers to call a sync method, because a forgotten call is exactly the drift I'm trying to remove. The positions split into groups. In lpLeftTop, lpLeftCenter and lpLeftBottom, the label's right edge sits LabelMargin from the box. In the ...Left variants, the label's left edge sits LabelMargin left of the box's left edge. The top and bottom kinds place it above or below, aligned left or centred. The header must only forward-declare TLabel; the implementation includes it.

I'll need to check the edge cases. The label must get the parent the box has, or had, when the caption is first written, even if that is still null. Setting the position or margin before any caption exists must not crash. The label should also be cleaned up when the box goes away, which depends on ownership and still needs a look. Tests should cover: the label's coordinates for each position after SetBounds; the label following a parent change; the label hiding and showing with the box and following its enabled state; and the label staying null until a caption is set.